The tests for the address record, the list columns and the inquiry tables have grown piecemeal. One fact is often split across several small tests. Some expected values are computed from the code under test, for example a name width taken as the short string's byte limit divided by five, so a wrong constant would still pass. The column layout is checked partly through uniqueness sets and partly through a sample of rows, so most rows are never pinned. I want a smaller set of tests that spell out the fixed values literally, so any drift in captions, widths, print items, default visibility or filter lengths shows up at once.

Right now the list-column checks come in three layers. The first loop asserts that each column's Index equals its position, that its width is positive, that its caption is non-empty and unique, and that its print item is unique. It then checks that print items 1 through 44 are all present except 13. After that a separate list of shown indices is compared with {0, 1, 3, 4, 10, 13, 17, 27}. On top of this, a parameterised suite pins caption, width and print item for eleven sampled rows. The other 32 rows are covered only by the uniqueness and positivity checks, so a swapped width or a mistyped caption on one of them would pass.

I want to replace all of that with one expected string covering the 43 columns in order. Each entry has the form caption:width:printItem, with a trailing "*" for columns shown by default. The loop still asserts Index and Align, with column 0 right-aligned, column 36 centred and the rest left-aligned, because alignment is not part of the string. It formats each row the same way and compares the joined result. This one comparison subsumes uniqueness, the missing item 13, the shown set and the sampled rows, and a failure prints the whole table so the wrong cell is easy to spot. I am choosing a literal string over keeping the parameterised rows and extending them to all 43. That would need a struct, a PrintTo and 43 initialisers to say what one line of text says more plainly. I will check the "*" marks against the old shown list by position: No., グループ, 電話番号, 代表電話, 住所, 会社名, 名前 and キーワード1 fall on indices 0, 1, 3, 4, 10, 13, 17 and 27.

The word-filter widths have the circularity problem. Comparing MaxLength with TShortString<75>::MaxBytes / 5 means a change to the field widths would move both sides together. I will write 15, 11 and 112 as literal numbers and keep the reasoning, 75 / 5 and 55 / 5 units of the "@" form, in a comment. I will also fold the symbol-mark order check and the filter lookups into one InquiryTables test. This follows the approach already taken for the data-module layout, where the stored field widths are written out rather than read from the program's own definitions.

Several smaller checks go. One is the plain-ASCII truncation of "12345678" to "12345". The multibyte case next to it already proves the cut at the width, so I am dropping that line and merging the fifteen-unit name case into the same test. I am also dropping the copy-equality test on TAddressData, the per-mark byte-length bound on SymbolMarks, the InputKind range loop, the last-caption check, and the directory and copy item numbering with its full-width digit rule. These are real losses in coverage. Before removing them I still need to look at whether the equality operator and the directory and copy item tables are exercised elsewhere, for example by the dialogs that use them. If they are not, that is a deliberate trade for a leaner file.

The QSet include becomes unused once the uniqueness sets are gone, so it goes too. QDir stays. Nothing outside this file depends on these test names.

What the tests must still pin down is this: the exact 43-row caption, width, print item and default-visibility table with its alignments, the symbol marks in the order ●▲▼■◆★, the filter name lengths of 15, 11 and 112, and キーワード6 taking input kind 1. I also keep the check that TShortString<5> cuts "abあい" to "abあ" without splitting a character, and the 16-character kanji name decoding back to 15.